The error-raising code is wrapped at a narrow column limit. This splits the VornError constructor, the Raise* declarations and short guard statements across several lines when they would fit on one. Reformat these spots to the project's wider line width so they read more compactly and stay consistent. Behaviour must not change.

Right now the VornError constructor signature spans two lines. Its member initializer list puts the runtime_error base, typeName_ and address_ (computed with PlaceCode(where)) one per line. RaisePrinterError's parameter list wraps, and the header declarations of RaiseException, RaiseInOutError and RaisePrinterError break after the open parenthesis. CheckPrinterIndex puts its RaisePrinterError call under the if on its own line. All of this comes from the old narrower limit. At the wider width the constructor signature and its initializer list each fit on one line, and so do the printer guard and the RaisePrinterError definition.

This is purely a formatting change. I keep the order of the initializers, the default std::source_location::current() arguments, [[noreturn]] and the thrown type names exactly as they are. The header declarations still don't fit on one line, so I align their continuation under the first parameter. Other files probably carry the same wrapping and should be reformatted with the same tool settings. No new test is needed. The existing tests of raised errors, their type names and where they come from should still pass unchanged.